When a trust's main row fills but its income row then fails with an error other than a refused value, the main row is left pending instead of dropped. The same fill-then-save pattern is copied for clients and companies too. Rows of one record should reliably go in together or not at all, in every writer.

Today writeTrusts calls mainWriter->fill and then incomeWriter->fill. If either returns false, it discards mainWriter and skips the trust; otherwise it saves both. A refusal is handled. But if incomeWriter->fill throws, mainWriter is left holding a filled row that nobody discards. The client writer's main and lump-sum rows repeat this pattern, and the company writer repeats the fill-then-save step with one writer. I'd rather fix it once than patch three copies.

So I'll add one masters helper. It fills each writer in turn and remembers which are filled. On a refusal or an exception it discards those, then returns false or rethrows. Only when every fill succeeds does it save them all. I'll make fill, save and discard private and let the helper reach them as a friend, so callers can't drift back to the loose pattern. A save that fails partway still keeps the earlier saved rows, and the helper's comment should say so. The comments that point at RowWriter::fill should point at the helper instead. A test should check that an exception thrown while filling the second writer leaves the first with nothing pending, and that a refusal skips the trust without spending a number.